The main-window test fixture builds its own temporary profile, recording message boxes, emulated bus, back-end factory, window startup and list and log helpers. The plug/unplug tests and the relist-threads test each carry a near copy of the same setup. Every change to how the window is constructed has to be repeated in several places, and the copies are already drifting apart, for example in timeouts and notifier wiring. The window tests should share one common setup. This test should still use its 80 ms transport timeout and keep its own row-click and cell-colour helpers.

Right now MainWindowTest derives straight from testing::Test and builds everything itself. It holds a QTemporaryDir with a profile.ini QSettings, RecordingBoxes, an EmulatedBus, and a recorded chosenBackend. It has plug(), environment() (whose makeBackend returns an EmulatedTransport over the bus with an 80ms timeout), start(), list(), logLines() and column(). The plug/unplug fixture repeats most of this and adds a notifier hook. The relist-threads test does the same inline with 100ms. That duplication is the whole problem. I am moving this state into a shared WindowRig base that all three fixtures derive from.

For this file, that leaves the fixture with two jobs. The constructor sets the rig's timeout to 80ms, since that value was hard-coded in the old makeBackend lambda. The fixture also keeps clickRowBox and the background-colour helper, which only these tests use. The tests keep calling plug(), start(), list(), logLines(), column(), bus, boxes, profile, window and chosenBackend by the same names, so the rig has to provide all of them with matching signatures and behaviour. That includes the plug(mode) default of ContactMode::Normal, environment() recording the chosen BackendKind, and start() calling OnInitDialog and then show(). The relist test wants to start without showing, so the rig's start presumably takes a flag that defaults to showing. I pass nothing here, and that keeps the old behaviour. I considered a free helper function instead of a base class, but the tests lean on many members, and a base fixture keeps them as unqualified names.

Edge cases: the timeout has to be set before start() builds the environment. The constructor body runs before any test body, so that holds. Member order in the rig matters because profile is built from dir's path, so dir must be declared first. For tests, the existing MainWindowTest cases should pass unchanged. Any test that inspects chosenBackend or the profile file still needs a look to confirm the rig keeps those semantics exactly.